The review window has a statistics dock for the selected time span, but nothing that shows the frequency content of that span. When I review a log I want to see the spectrum of the visible channels for the current selection, in a dock I can show, hide or move like the statistics one, with its own entry in the View menu. It should follow the same refreshes as the statistics: a span change, toggling channels, and the end of loading. It should clear when the log is closed, so a stale spectrum from a previous file never lingers.

Today ReviewWindow builds one bottom dock, m_statisticsDock, holding a StatisticsPanel. Its refresh is driven by a single-shot m_statisticsDelay timer that UpdateStatistics hangs off. ScheduleStatistics is called from four places: the span-changed callback on m_view, ApplyVisibility after channel checkboxes change, Poll when a load has just caught up (wasLoading), and when the dock becomes visible. CloseLog resets the statistics panel with empty rows. A spectrum view needs the same triggers, because it also depends on span, visible channels and log contents.

I reuse that pattern instead of folding the spectrum into UpdateStatistics. A spectrum computation probably costs more than per-channel statistics, and keeping it under its own ScheduleSpectrum lets it debounce independently and skip work when its dock is hidden, without slowing the statistics refresh. I put the dock setup in a BuildSpectrumDock helper called before BuildMenus. That order matters: BuildMenus reads m_spectrumDock->toggleViewAction(), so the dock must exist by then or the View menu entry would dereference a null pointer. The statistics dock setup is inline in the constructor and could be moved out too, but I leave it alone.

Every place that calls ScheduleStatistics for a data reason gets a ScheduleSpectrum call next to it. The span-changed lambda becomes a two-statement block. ApplyVisibility also calls it. The caught-up branch in Poll needs braces now that it guards two calls. CloseLog calls m_spectrum->Clear() next to the statistics reset, so no spectrum from the old file survives a close. The dock's visibilityChanged hookup, the timer, SpectrumPanel itself and the header declarations live outside these constructor and menu paths. I still need to check them, in particular that ScheduleSpectrum does nothing useful while the dock is hidden but refreshes once it is shown again.

Edge cases: a span change during a live follow, which could schedule repeatedly, so the debounce must coalesce calls. No log loaded, where the spectrum must handle an empty span. All channels unchecked. A span too short to transform. A test should check that the View menu gets a toggle for the spectrum dock. It should check that closing the log empties the panel, and that changing the span or channel visibility leads to exactly one spectrum recompute after the delay. It should also check that finishing a load triggers a refresh.